The catalogue's refusals come up in the wrong dialog. These are the invalid or missing payment condition when loading the price lookup, the missing "quantity intended" in a mix negotiation, and the missing "pieces per package" on a product. Today they appear in the generic error box, not in a box captioned "Atenção" with the error icon. They should carry that caption and that icon, so the operator sees the same refusal dialog the order screens use elsewhere. Tests should confirm the caption and icon.

Right now `carregaConsultaPrecos` calls `Notices::error` with an inline text that starts "Atenção!" and talks about the payment condition. `Catalogue::verificaQuantidadePretendida` and `incluiProdutoCatalogo` also use `Notices::error` for the quantity and package refusals. None of the existing kinds fits. Error doesn't give the "Atenção" caption. `Aviso` and `Erro` have their own captions, ".:Aviso:." and ".:Erro:.". So I'll add an `Atencao` kind to the enum. `captionOf` returns "Atenção" for it, and `messageBox` maps it to the Critical icon next to `Erro` and `Error`. A matching `Notices::atencao` helper goes beside `aviso` and `erro`. Reusing `error` and changing its caption would also hit every other error in the app, which I don't want. The session's long inline text should come from `CatalogueRules::msgCondicaoInvalida()`, which means the session includes `catalogue.h`. I still need to check that this header dependency causes no cycle.

An existing test scripts `Dialogs::Kind::Error` for the package message, so it must expect `Atencao` now. The new session test should close `CDS_CondicaoPagamento` and check that `carregaConsultaPrecos` returns false with an `Atencao` notice captioned "Atenção". With `mix` on and zero quantity, `verificaQuantidadePretendida` should throw `SilentAbort` after the same notice. With `mix` off it should pass quietly. Last, building a message box for the kind should give the Critical icon.